Reading a displayed amount back into a number fails in some locales. The display formatter can write a real minus sign (U+2212) instead of "-", digits from other scripts such as Arabic-Indic, and invisible direction marks. The reader then treats that text as not-a-number. Any text we format ought to read back to its value in every locale. Separately, the bundle's own property lists can't be loaded the way the support-folder ones can. We need a way to read "<name>.plist" from the bundle that gives nothing when the file is missing or damaged.

Right now decimalNumberForFormattedString works on display text in a few steps. It handles "∞", drops the locale's grouping, rewrites the thin-space exponent symbol kExponentSymbol as "E" and swaps locale.decimalSeparator() for ".". Then it passes the result to decimalNumberForString. That covers separators, "∞" and the exponent symbol, and nothing more. The formatter can also emit U+2212 for negatives, non-ASCII decimal digits in locales that use another numbering system, and bidi marks (U+200E, U+200F, U+061C) around the sign or the number. The parser probably only accepts ASCII "-" and ASCII digits, so such text comes back as not-a-number, and a round trip through the display breaks.

I'll add one more normalisation pass, run on the already separator-plain string just before parsing. It decodes the UTF-8 into an icu::UnicodeString and walks it by code point with char32At and U16_LENGTH, so digits outside the BMP are handled too. It drops the three direction marks, turns U+2212 into "-", and maps anything whose u_charType is U_DECIMAL_DIGIT_NUMBER to '0' plus u_charDigitValue. Everything else passes through. Using the ICU digit category is better than listing each script's zero, and it doesn't depend on the locale's own symbols. I could ask the locale for its minus and digits, but that wouldn't cover direction marks, which the formatter may add on its own. Running this after the separator replacement is fine because separators are never digits or minus signs. It needs unicode/uchar.h. One edge case: a stray non-number character still passes through, so truly invalid text still reads as not-a-number. The header comment on decimalNumberForFormattedString should also mention that the scientific form reads as its value.

Second need: dictionaryFromPListInSupportFolder already reads from the data folder, and the bundle needs the same thing. dictionaryFromPListInResource asks platform::Bundle::mainBundle().pathForResource(name, "plist"). It returns nullopt when there is no path, and otherwise returns whatever platform::readPropertyListFile gives, which presumably is nullopt for a damaged file, the same as the support-folder version. This means including platform/Bundle.h and declaring the function in the header.

Tests should pin down several cases. Negatives round-trip in a locale that writes U+2212. Arabic-Indic digits round-trip with bidi marks present. "1.5 e 10" style text reads as its value in fr_FR. A missing bundle plist gives nullopt. The new benchmarks for formatting and reading back under fr_FR will show whether the extra pass costs much.